The plug-in-side render helpers (the request writer, the reply reader, the broker holder and the master connection) live in the Orvel namespace, even though they are this plug-in's own code rather than part of the shared VRPC library. They should sit under Pentimor instead. The library's types should still be reached through Orvel, so that ownership is clear from the names.

The declarations of renderRequest and copyRenderedRows in Pentimor::AE take and return Orvel::Plugins::RenderRequestWriter, ConstRows and Rows. Those classes, and the broker holder and MasterConnection next to them, are declared in namespace Orvel::Plugins. Because they are nested under Orvel, they can write VRPC::Message, VRPC::RenderRequestHeader and VRPC::BrokerBase unqualified. Once they move to Pentimor::Plugins, that unqualified lookup no longer finds the library. Every such use in code has to be spelled Orvel::VRPC, and comments that name VRPC::sharedName() should match it as Orvel::VRPC::sharedName(). Adding a using-declaration would avoid touching each line, but it would blur exactly the boundary this move is meant to draw.

In this header only the two signatures change. The namespace of each type changes; its parameters, the return codes and the error texts stay the same. The definitions and the CmdRender caller need the same renaming. Any other users of Orvel::Plugins, such as tests, probably need a look too.

The main thing a build should pin down is that no Orvel::Plugins name is left over. An existing render round-trip test should keep passing unchanged.